FormatWide's documentation does not say what happens when the formatted text (the format or a %s argument) is not valid UTF-8. Callers need to know the output is cut at the first bad byte, just as an over-long result is cut, so they can rely on that behaviour.

FormatWide is documented as printf-style formatting into a wide buffer of a given length, terminator included. It never writes past the buffer, cuts text that is too long, and answers the number of units written before the terminator. The comment says the format and %s arguments are UTF-8. It does not say what happens if they are not, so a caller cannot tell whether bad input is skipped, replaced, or ends the output. I still need to check the conversion in the implementation and confirm it stops at the first byte that does not decode. If it does something else, I have to change it to stop there before the comment can say so.

I am describing this as a second kind of cut, next to the length cut, rather than as an error return. The return value stays the count of units written before the terminator, so existing callers keep working. A test should pin down that a bad byte in the middle of a %s argument leaves the buffer terminated and holding only the units before that byte, with the count matching. It should also check that a bad byte in the format itself is cut the same way.